The source is laid out inconsistently. Some short functions are spread over three lines while others sit on one. Some long calls overflow the usual width while similar ones wrap early. Include lists and using-declarations are out of order. This makes reviews noisy, because formatting churn hides real edits. The wanted outcome is for the whole tree, including this run-conditions file, to follow one formatting style with a wider column limit. Behaviour must not change at all.

In this file, CpuCountText and ProgramVersion are one-statement functions that each take three lines. The std::any_of call in HasControl runs past the column limit the rest of the tree uses. The load-average condition in RunConditionWarnings is split over two lines, but it fits on one at the wider limit. The other files follow the same pattern: long expressions break after the `=` and carry a single continuation indent, includes and using-declarations are sorted alphabetically, and macro backslashes are realigned. All of this is what a formatter applies, so I'll apply one configured style tree-wide rather than fixing lines by hand, which would drift again.

Nothing semantic should move. The lambda still counts bytes below 0x20 and 0x7F as control characters. The warning still fires only when a load average exists, onlineCpus is positive, and the load exceeds onlineCpus / 4.0. The strings stay byte-identical, and that matters because tests probably compare printed text exactly. Reordering `<cstdlib>` after `<cstdio>` and the JsonResults include after RunPlan should be harmless as long as no header relies on include order, but I still need to look at that. No new test is needed. The existing suite should pass unchanged, and a follow-up build could run the formatter in check mode to keep the style from regressing.